The UI sources and their tests do not follow one formatting style. Some functions put the opening brace on its own line, some put it on the same line, and long initializers and includes wrap unevenly. The code should read consistently, so that future changes show only real edits and no layout noise.

In AppState, set_details, details() and clean_up put the opening brace on its own line. Other code in the project, such as decode_texts, keeps the brace on the same line as the signature. The BookDetails initializer in details() is aligned by hand, with odd padding across two lines. The cause is probably that different files were written with different habits, and no single formatter configuration has been applied to all of them. I want attached braces and wrapping at the configured column everywhere, with no change in behaviour.

Fixing only this file would leave the test helpers, exit_clean_up and the parser files still mixed. So I apply the same formatting to those too. That includes reordering the includes alphabetically and realigning trailing comments. The member order in the BookDetails initializer must stay exactly the same, because the layout changes but the values must not. No new test is needed, but the existing suite should still build and pass, which shows that only whitespace changed.